Users cannot choose how the energy model learns expenditure: it always runs the standard way, and there is nothing in the Personal menu to change that. They need a way to pick Steady or Standard learning. The chosen learning should then drive the model graph and the report columns, so users can compare the two.

This registration file wires each main-menu action name to the screen it opens through RegisterScreenOpener. Examples are bwGoalsAction opening a modal TWGForm, and weightLogAction building a dialog that takes the day. The action table is getting an "EnergyModelAction" entry, placed in the Personal group before the localization options. So the action also needs an opener here. Otherwise triggering it from the menu does nothing. The new options dialog takes no day, so the generic ModalScreen<TFEnergyModelOptions>() helper fits, the same as the goals form. A custom lambda isn't needed. I include the dialog's header next to the other energy UI headers.

The action's refresh kind is RefreshRepaint. After the user saves a choice, the graph and the report both read CurrentEnergyLearning, so they pick up the new choice. I should still check that the dialog persists the choice before it closes. A screenshot test should trigger EnergyModelAction from the main form, set steadyRadio, and click okButton. That confirms the opener resolves and shows the dialog.